Computing the null size of the HWE tests for a sample size and allele count is slow on large samples. Each request walks the whole conditional row, every chi-square-type statistic is evaluated at every kept heterozygote count, and each exact-family request works out its rejection region separately. I want this to scale to large n and many requests while returning the same sizes the enumeration gives. Small tail sums must stay accurate, so they should not come from cancellation near the row total, and a rejection that is real but tiny must not round away to zero.

Right now `rowSizes` builds the conditional row once under the cut. Then, for each request, it loops over every kept cell. For an exact-family test it calls `exactRejection` for that one request and adds the weights with h ≤ low or h ≥ high. For the other tests it fills a per-test vector of statistics at every kept h and adds the weights whose statistic is computable and above the critical value. It also probes the two outermost counts on each side that the cut left out, to decide whether `sumAgain` is needed. The cost is O(row size) statistic evaluations per test plus a full scan per request. `NullSizePlan::sizes` can also pay all of this twice.

The structure of the statistics allows something much cheaper. Every deviation o − e in a row is proportional to h − e12, where e12 = a(2n − a)/2n. That makes X2, G and X2cc grow with |h − e12|, so the rejected counts are a prefix of the counts up to e12 and a suffix of the counts above it. I can find each boundary by binary search over counts of the row's parity, stepping by 2. g-window cannot compute samples with a zero count, and those sit only at the very ends. I skip them inward first, so the search runs over the computable range. Each request then becomes a small record: from, low, high, to. "No left rejection" is low < from, and "no right rejection" is high > to. For the exact family, I batch all exact requests through one `exactRejections` call, which probably shares the conditional distribution. I need to check that it returns bounds in request order, since I index them with a running counter. These bounds are computed once in `sizes` and reused by both calls to `rowSizes`.

For the sums, I take running sums from the left end and from the right end, and read each tail from its own side. I could also get a right tail as the total minus a prefix, but for small levels that difference cancels near the row total, and those small tails are exactly the ones we care about. Two one-sided sums keep each tail made of its own cells. Both lookups clamp to the kept range [firstKept, lastKept].

Edge cases come next. The left and right ranges must never overlap, or a cell counts twice. I clamp low to at most `to`, and raise high to at least both from and low + 2. The "rejects outside" test now follows from the bounds: a side rejects something the cut dropped when it rejects at all and the kept range starts after `from` or ends before `to`. That replaces the old probe of the outermost counts. There is also a bug in the old floor for "rejects something but summed to zero" when cut is zero. It set the sum to the smallest normal value and then divided by the total, which can underflow. I scale the floor by `row.total` so the quotient stays nonzero.

The exact path needs lo and hi in `sizes`, computed the same way `statisticRejection` computes them. The old per-test statistics cache and the `critical` span parameter of `rowSizes` are no longer needed there. Elsewhere in the file, a few long lines in `nullPValueDistribution` and `xSizesWithCut` only need rewrapping.

The existing enumeration test matters most here. `EqualsTheEnumeratedConditionalSizes` compares every test and level on every allele count of small samples against the enumerated sizes to a relative 1e-10. It should keep covering ties at the critical value, g-window rows whose ends cannot be computed, rows where both tails reject and meet in the middle, and rows where the first cut drops rejected counts so that `sumAgain` forces the second pass. The X-chromosome size test should pass unchanged.